Highlighting neighbours currently works by writing an out-of-range green into a grain's stored colour. That mixes a display mark into particle data, so the mark can leak into saved datasets and other colour logic. Highlighting should be kept apart from the stored colour. The renderer and the dataset writer should still show highlighted, dead and waiting grains in their proper colours.

The grain drawing here reads p.rgb directly and emits it as the material colour, so whatever is stored in rgb is what appears. The neighbour view marks grains by calling setColour(0, kHighlightGreen, 0), and deadness is judged by comparing rgb[0] against the dead red. Once highlighting becomes a separate flag on the particle, and roles such as WaitingDead carry the dead state, raw rgb no longer says what to show. The draw loop has to ask the shared displayColour(p) helper instead. The same helper also serves the dataset writer, so the screen and saved frames agree.

Edge cases follow the helper's order. A waiting dead particle keeps its own stored colour. A dead one shows the dead colour. A highlighted one shows full green. Anything else shows its rgb. I need <array> for the returned value. A test should check that highlighting a grain leaves its rgb untouched but draws and writes it green, and that clearing the highlight restores the plain colour.